Opening or pasting another tool's text with three or more columns is read without asking the user which column holds the values. The main window should show the Import dialog for such text, so the user can choose how it is read or cancel.

The session now asks its desktop through TSessionDesktop::AskImport whenever a foreign text has three or more columns. TForm1 implements that desktop interface, so it has to override the new pure virtual. Otherwise the window no longer builds, and the question never reaches a person. The dialogs layer, TQtDialogs, runs the question through a function pointer set by SetImportDialog and falls back to the proposal when none is set. Its comment says the dialog itself lives above that layer, with the window's other dialogs.

So TForm1 does two things. It installs TImportDialog::Run once in the constructor, next to InitWindowResources. Its AskImport simply forwards to Dialogs().AskImport. Routing through Dialogs() instead of calling the dialog directly lets a test's installed TDialogs answer the question and record it. It also keeps the busy-cursor pause in one place. TImportDialog::Run must match the runner signature, which probably needs a look in the import dialog header. A test should confirm that cancelling aborts the open or paste and that the chosen value column is used.